Building with clang now produces warnings in the statement code for `getDataCall` and `getDataOnHandle`. The lambdas used as "work" in those two functions put `always_inline` in the position that only C++23 allows. gcc accepts this without comment, but clang warns that it is a C++2b extension. Those warnings clutter the build and can break builds that treat warnings as errors. I want clang builds to be clean again. The inlining intent and the gcc behaviour should stay as they are.

In `getDataCall` and in `getDataOnHandle`, a `work` lambda is passed to `shortFrameRun<SQL_API_SQLGETDATA>`. The lambda carries an `always_inline` attribute in the place that C++23 grammar permits for a lambda's attribute. In our language mode, clang reports this under `-Wc++2b-extensions`. gcc takes it silently. The attribute itself is wanted, because the short-frame path relies on the work being inlined. So dropping it or moving it elsewhere is not the fix. Bumping the whole project to C++23 would be far broader than this warning justifies. A command-line `-Wno-c++2b-extensions` would also hide the warning for every file, and that could mask real uses of newer syntax elsewhere.

The narrowest fix is to wrap each of the two function definitions in a clang diagnostic push, ignore `-Wc++2b-extensions`, then pop afterwards. Each pair is guarded by `defined(__clang__)` so that gcc never sees unknown pragmas. I also add a short comment explaining why the suppression exists. The other lambdas in this file, such as the ones in `shortFrameAgain` and `fetchNextOnHandle`, probably don't use that attribute placement. I should still check them, and any other files that build work lambdas the same way. The check is a clang build with warnings-as-errors that stays clean, plus a gcc build that shows no new pragma warnings.